With row or column interlacing, a polarised monitor shows each eye the right lines only when their parity is counted from the screen's own pixels. Today nothing reports where the picture area sits on its screen in device pixels, so interlacing parity cannot follow the window's real position, and tests cannot check it.

PaintBox today has only its tag, its painting and its mouse-release handling. It cannot say where its top-left pixel lies on the physical screen. For interlaced output, whether a drawn row ends up on an odd or even screen line depends on that position, and the position has to be in device pixels. Logical coordinates are wrong under scaling: with a ratio of 2, a logical offset of 1 is two physical lines, which flips the parity.

My plan is to take mapToGlobal(0,0), subtract the top-left of the widget's screen geometry, and scale only that difference by devicePixelRatioF, rounding with lround. Qt keeps a screen's top-left in device pixels, so scaling the whole global point would be wrong on a secondary monitor. If screen() is null, I subtract nothing. Fractional ratios are why I round rather than truncate. The drawing code probably needs to use this origin for interlace parity, which still needs a look. The new display test reads the origin from PaintBox1, so a test can pin down which eye lands on which lines with the parity swapped.